Starting tracking gives no result back to the caller. The caller cannot tell whether it worked, failed on the configuration file, or was refused by the device. The configuration file name is also fixed inside the command. I want the start command to report which of these happened and to accept a different configuration file, so the menu and tests can react to the result and use their own files.

Right now StartTracking returns void. It reads the configuration through ReadTrackingConfig and silently returns if that fails. Otherwise it sends the frame and prints either "START TRACKING...DONE" or an "ERROR RESPONSE..." line. A caller only sees the console text. The header comment also names "config15.dat" outright. The stop, erase and serial-key commands are moving to the shared Outcome type from protocol/outcome.h, so start tracking should follow the same pattern.

I'll return kFileProblem when the config cannot be read, kDone on the exact expected reply, and kRefused otherwise, keeping the printed text as it is. I'll pass the file name as a parameter that defaults to kTrackingConfigFile, so existing call sites keep working and tests can point at a missing or custom file. That means ReadTrackingConfig has to take a file name. Its declaration and callers probably need updating too.

Tests should pin down each outcome. A missing file should return kFileProblem, and I want to check that nothing was sent to the port in that case. The accepted reply should give kDone and the other replies should give kRefused.